The AVI recorder damages or drops data in some cases. Audio from sources whose time base differs from the output, or whose packets carry no duration, is stamped wrongly: the file grows far too long, or packets are lost. Stopping a recording that went to a non-AVI container still rewrites bytes 132-135, and pads a short file, which corrupts it. A failed start can leave a file behind. Start and stop are not fully serialised against the packet writer. I want recordings that play correctly from any source and container, and a stop that never corrupts a non-AVI file.

Today the header promises that both output streams use the 100/2499 time base. Video is stamped 1, 2, 3... in it, and audio gets the running sum of audio packet durations, taken as they come. Those durations are in the source stream's units, so audio is only right when the source happens to use the same units. A source with a 1/90000 or 1/sample-rate audio base produces huge pts values and a bloated file. A source that leaves duration at zero stamps every audio packet with the same pts, and the muxer refuses the repeats, so audio is lost. The write is also a shallow copy of pkt that shares its payload with the source packet. That is a fragile thing to hand to a muxer that takes ownership of what it is given.

The fix I want keeps nSaveAudioPts as the running sum but converts it into the audio output stream's own time base, which no longer has to be the video one. The audio pts must also never fall back or repeat: when a converted value is not above the last one written, it is raised to last plus one. That last value lives in a small per-recording state, guarded by hSaveMutex. Instead of the shallow copy, each packet becomes a new reference to pkt's payload, so the caller's packet stays untouched and the muxer owns its own reference. Data-stream packets stay out, and so do packets of any stream beyond the chosen video and audio ones. Documenting both keeps the return value meaningful: 1 written, 0 skipped, -1 muxer refusal.

FFMpegSaveAviPatchRate currently writes at offset 132 whatever the file is, and pads short files with zeros up to 136 bytes. Since the container comes from the extension, a .mkv or .mp4 recording gets four bytes overwritten in the middle of its header. I would rather check the layout first: the "strh" tag and "vids" type must sit where the first stream header is expected. If they are not there, return -1 and leave the file alone, with no padding. I am also naming the scale offset, 128, beside the rate offset. The stored rate (frames per second x 100) only makes sense against a scale of 100, and the documentation should say so. Reading or checking the scale there is the natural use.

At the start, the failure list grows. A path longer than szSavePath is refused up front instead of being truncated silently. A header-write failure now counts too, and it has to remove the file it created, so "no file is left behind" holds instead of only "no file is created". The start also takes hSaveMutex after the recorder lock, like the stop. That way the read thread never sees a half-built output context, and the lock order, recorder lock then write lock, stays the same for both.

FFMpegSaveAviFrameRate keeps its formula and its 24 and 3000 fallbacks. I am only making clearer that its result is frames per second x 100. The AVI_TIME_BASE enum now describes just the video stream.

Tests should generate sources with the ffmpeg CLI and judge the output with ffprobe. They should check that audio from a source with a foreign time base, or with zero durations, gives a file whose audio length matches the video and has no dropped packets. A stop on a non-AVI recording must leave that file byte-for-byte intact. A too-long path and an unwritable location must leave no file. A recording started and stopped while the read thread writes concurrently must finish cleanly.